When a collection is opened, the pictures its file carries go into the shared picture cache. If a picture of the same name is already there, in any letter case, it is kept, even when its bytes differ. This happens when another copy of the program has another collection open. The opened collection then draws, and later saves, someone else's picture, or one copy overwrites the other's. Each open collection should draw and save its own pictures' bytes. Pictures that cannot be stored should still be kept for the next save. Quitting the last copy should leave the temporary folders empty.

Right now `BuscarArchivoImagen` looks first in the program's "img" folder and then in the cache. `RestaurarImagenes` skips any picture that either lookup finds and writes the rest into the cache with `WriteFileAtomic`. That is the cause. The cache is shared between copies of the program, and a name match there says nothing about the bytes. A collection whose "cell.gif" differs from the one already cached ends up drawing the wrong picture. A save then writes that wrong picture back into the collection's file. And if two copies open at the same moment, the atomic write simply replaces whatever the other copy just put there.

I want the cache to share a file only when its bytes are identical. In `GuardarImagenEnCache` I first look the name up in the cache with `BuscarEnCarpeta`, so letter case does not matter, and compare the bytes with `MismosBytes`, which checks the size before reading the file. If nothing of that name exists, I try to put the picture at the plain name. Otherwise it goes into a folder of its own, named "c" plus the 16-hex-digit `files::Huella` of the bytes, with "-1", "-2" and so on when that folder already holds different bytes under the name, up to `kMaxVariantes`. I choose a hash-named folder over renaming the picture, because pages refer to pictures by name and the file must keep that name.

Every placement has to survive a race with another copy. For that the new `files::WriteFileNew` never replaces a file, and it reports Escrito, Existe or Fallo. On Existe I compare bytes again. Equal bytes mean the file can be shared. Different bytes mean I move on to the next candidate. A failure, or a folder that cannot be made, gives a `motivo` for the teacher. When every variant is taken, the message is "No place in the cache is free for it."

The collection also has to remember its own pictures. I keep a list of `ImagenPropia`, each with a name, its bytes and the stored path. The path is empty when storing failed. `PonerImagenesPropias` sets that list and fills the engine's `ImagenesColeccion` map, keyed by the upper-cased name. `BuscarArchivoImagen` now checks the program's folder, then the collection's own pictures, then the cache. An own picture that could not be stored is drawn missing rather than borrowed from the cache under the same name. For callers that still want the plain two-folder search, the old behaviour stays as `BuscarEnCarpetasImagenes`. On the saving side, `BuscarImagen` takes the own picture's bytes directly, so an unstored picture is still written out.

Cleanup in `DejarCacheImagenes` has to follow suit. It deletes only regular files at the top of the cache, so it would leave the hash folders behind. Now it also removes subdirectories and symlinks, and it clears a temp "open" folder too, through `CarpetaArchivosAbiertos`.

The tests need to pin several things down. A cached "CELL.GIF" with the same bytes is reused and not rewritten, so its write time stays unchanged. Different bytes under the same name land in the hash folder and leave the other file untouched. The "cannot be stored" case now has to block the hash folder as well as the plain name before b.gif counts as failed. Damage messages are probably reordered by file position now that lost pictures are listed among the other damage, so that test should sort its expected lines by byte offset.